The View menu has a control-characters entry, but it does nothing: the strip above the status bar that should show the caret's line never appears, and its on/off state is neither saved nor restored. I want the strip to work. It should show the current line with "¶" where the line ends in a paragraph break, "·" for each space, and the usual tab marker for each tab. It should follow the caret and selection, and the menu check mark should match whether it is visible. The setting should persist in Settings.ini, so users can see hidden whitespace and line breaks that the normal editor hides.

Right now the four entry points for the control-character view (LoadControlCharactersSetting, SaveControlCharactersSetting, ToggleControlCharacters and UpdateControlCharacterView) are empty stubs, and a comment says the strip stays hidden until its view is built. Whatever already calls them gets no effect. Panel2 never shows, RichEdit3 is never filled, and Action_View_ControlChars is never checked. The header comment also puts the view below the editing area, but the strip is meant to sit above the status bar, so that comment needs correcting too.

I'll split the work into small pieces so the text logic can be tested without widgets. CurrentLineNumber returns the 1-based line of selStart in RichEdit1. Because RichEdit lines are display lines, this follows word wrap, and I'll say so in the header. ControlCharacterLine is a pure function. It appends "¶" when the line ends in a break. For the last line it strips any "¶" already in the text and appends exactly one. It then turns spaces into "·" and tabs into the supplied tab string. Adding the mark before the replacements keeps the order simple, because the replacements never touch "¶".

The hard part is deciding whether a display line ends in a real paragraph break or only a wrap. I won't scan the text for CR or LF. Instead I'll compare line indexes: if the next line starts two positions after this line's end (CR LF), this line ends in a break. A wrapped continuation starts at the end itself. For the final line there is no next index, so I'll treat it as ending in a break when two more characters still fit inside textLength. This stays within the lineIndex, lineLength, lineCount and textLength calls the editor already offers, and it handles wrapping without any extra work.

There are a few edge cases. When the caret sits on the empty line after a final break, the line index can equal or exceed lineCount. There the strip shows a lone "¶" if the document has any text, and nothing for an empty document. The strip is read-only for the user, so SetStripText briefly clears read-only to set the text and then restores it. In UpdateControlCharacterView I'll clamp the caret column to the strip's length, and clamp the selection length to what remains after that column. A selection that runs into the next line therefore can't push the strip's selection out of range.

For toggling, I'll hide or show Panel2 and set the action's check mark to match. Before showing, I'll call KeepControlCharsAboveStatusBar so the panel keeps its place above the status bar. That helper, and the TabCharacter string passed as the tab marker, are used here but not defined here, so their definitions still need a look. Saving writes the panel's visibility under SETTINGS "Control characters enabled". Loading reads it with false as the default, shows or hides the panel, and sets the check mark. Both swallow every exception, like the other settings code. I also need to confirm that the existing callers really run Load at startup, Save at exit, and Update on selection changes, since until now those calls did nothing.

Tests should pin down ControlCharacterLine directly. Spaces become "·", tabs become the given tab string, a break adds one "¶", and a last line with its own "¶" still ends with exactly one. They should also cover the break detection on a wrapped line versus a CR LF line, an empty document giving an empty strip, the line after a final break giving a single "¶", and selection clamping when the selection crosses the end of the line.